Several banner and log helpers take the whole `Run` object even though they only use the system clock and zone, the argument list, or the log stream. Because of this they cannot be called or tested without building a full run. `zone_abbreviation`, `echo_command_line` and the calendar text helpers should take only what they actually use. Their output must stay exactly as it is now.

Right now `zone_abbreviation` reads only `run.sys.zone().standard_name`. `echo_command_line` touches only `run.log`, `run.args` and `run.sys`, the last through `shown_name`. `calendar_text` and `utc_calendar_text` use nothing but `run.sys`. Handing each of them the whole `Run` hides how little they depend on and ties them to the full run state. The same narrowing is happening across the codebase: `next_disk_label` is moving to a system plus an error stream, `check_log_written` to a system plus `RunStreams`, and the log-failure flag to a once-notice.

My plan is to give `zone_abbreviation` a `platform::System&`. `echo_command_line` gets the system, the argument vector and a nullable `OutStream*` log. It keeps returning early when the log is null and keeps quoting a bare `|` as `"|"`. I'll leave `write_start_banner` taking `Run` for now, since it still needs `run.sys` among other fields. It will pass `run.sys` to the calendar helpers, and its comment about deriving GMT from UTC stays. Every caller of `zone_abbreviation` and `echo_command_line` needs updating, along with their declarations, which I still have to find. Tests should check that `echo_command_line` with a null log writes nothing, that a `|` argument is quoted, and that the zone abbreviation for a multi-word standard name such as "Eastern Standard Time" stays the same when a stub system is passed in directly.